There is no way in the app to choose which MIDI input and output ports, or which MIDI system, to use for talking to the amplifier. Users with several interfaces or a virtual port cannot aim the connection. Add a "MIDI Ports..." entry to the Edit menu, directly under Properties, so they can pick.

The Edit menu currently holds eight actions: Undo, a separator, the clipboard and Select All items, a separator at index 6, and Properties last. Every command goes through the same site table, so any new entry catches exceptions the way the others do. I'm giving the new command the number 32786, next to About, and the menu text "MIDI Ports...". It goes at the end of the Edit menu rather than in a menu of its own, because it is a settings dialog like Properties. The separators stay where they are.

The test that checks menu texts and commands must change with it. It needs the new item in its table, an Edit menu count of 9 instead of 8, and a check that the action at index 8 carries kCmdMidiPorts in its data, so the entry is pinned right under Properties. The existing separator checks at 1 and 6 should still pass.